The shared curl request header depends on the general network header only for the request-header pair type. That makes the low-level curl helpers depend on the higher-level net layer. The header-pair type should belong to the shared request layer, and the net layer should build on it without the dependency running both ways.

Right now the shared curl request header, which holds the handle and header-list owners, the scheme rule and the verified-request options, includes "network/net.h". As far as I can tell, the only thing it takes from there is NetHeader, the name/value pair sent as name + ": " + value. The net header, in turn, is where NetReply and the JSON-facing pieces live. So the lower layer leans on the upper one. If net.h ever needs the curl helpers, the includes go in a circle. The key-service code now being wired up, with KmsTarget and rejoinQdns in the device lookup header pulling in network/kms.h, makes a clean layering more pressing.

I move NetHeader into the curl request header unchanged, with the same fields and comment, and widen the file comment to say it shares the caller's header pairs. net.h then includes curl_request.h instead of defining the struct, so anything that used NetHeader through net.h still gets it. I still need to check whether the curl request file or its users relied on anything else from net.h. A build that includes each header on its own should settle that, along with checking that no code defines NetHeader twice.